Packing a page's full-width entries spends its time widening each run of zeros one byte at a time, outward from the zero word that was found, and then copying literal stretches that are usually only a few bytes long with a general copy. Pages are packed often, so this loop costs real time on writes. I want the packing to run faster while producing exactly the same packed bytes as today, on little- and big-endian machines alike, so that pages already written and the reader stay compatible.

PackPageEntries walks each entry in 8-byte steps. When a word is zero, it starts a run there. It moves the run's start back byte by byte while the preceding byte is zero and stays above `literal`. It extends the run forward over whole zero words, then byte by byte. Then it copies the literal bytes before the run with memcpy and records the zeros. The per-byte loops on both ends do the work that the word just read already holds.

The step from `literal` is always 8, so when `i > literal` the word at `i - 8` lies wholly after the last run. That word is also nonzero, or the run would have started there. Its zero bytes at the high address are the ones to take back. Likewise, when the forward scan stops with a full word still inside the entry, that word is nonzero, and its zero bytes at the low address are the ones to take forward. I count these with countr_zero or countl_zero divided by 8. Which end counts as "start" depends on std::endian::native: on little-endian the lowest address is the least significant byte. When fewer than 8 bytes remain, I keep the byte loop, since reading a word there would run past the entry. For the short literal copies I use CopyShort instead of memcpy. I still need to check that it handles lengths of zero and up to a whole entry.

The packed output has to be bit-identical to what the byte-wise widening gives. A test should pack many entry images with a simple byte-by-byte reference and compare the results. The images should put zero runs at an entry's start and end, next to nonzero bytes at every offset within a word, and in tails shorter than 8 bytes.